When the chart cursor sits near the plot's right edge, the position read-out runs past the plot and gets clipped. A value of 8180 W shows as "818". The read-out also has no unit. It should always show in full inside the plot and say "W".

Right now DrawReadout works out the time and nearest sample and builds the text from ClockText plus the value formatted "%3.1f", with no unit. It always draws that text at cursorX_ + 2, so near the right edge the text runs past plot_.right and the end of the number is lost. I want to pull the text building out into its own method, ReadoutText, which returns an empty string when NearestSample finds nothing and appends " W" otherwise. DrawReadout then draws only when the text is non-empty, and a test can check the string directly.

Where the text goes belongs in ChartScale next to MinutesAt, because it depends only on the plot bounds. I'll add ReadoutLeft(cursorX, textWidth), with the width taken from fontMetrics().horizontalAdvance. It keeps the current spot two pixels right of the cursor when the text fits within plot_.right. Otherwise it flips the text to the left of the cursor, clamped to at least plot_.left + 2 so a wide read-out near the left edge never starts left of the plot. The test puts an 8180 W sample near the right edge, clicks on it, and checks that the text ends with " 8180.0 W". It also checks that no pixels change right of the plot in the text band and that dark text pixels appear left of the cursor.